Once a keyword drag from a keyword list ends, the thumbnail grid has to repaint so that no drop highlight is left behind. The main form's shortcuts should also keep working while the select-keywords-from-file popup is the active window. When the main form goes away, the popup should close along with it, and nothing should still point back at the form.

Today ListBoxKeywordsStartDrag sets the drag state itself and calls ExecuteKeywordDrag. It then calls ListBoxKeywordsEndDrag, which resets KeywordDrag() and invalidates DrawGrid. I am moving the drag into a drag object that marks the state, runs the drag and resets the state when it finishes. That object cannot know about TfmMain's grid, so the repaint has to come from a handler that the form registers. In the constructor I register SetKeywordDragEndedHandler with a lambda that invalidates DrawGrid, and I drop ListBoxKeywordsEndDrag from the class. The lambda captures this, so the destructor must clear the handler before the form is gone. Otherwise a later drag end would call into a destroyed form.

The select-from-file popup runs as its own window. The form's shortcuts therefore go quiet while it is active, so I hand it the form's actions() through SetSelectFromFileActions. Since the popup now holds those action pointers, the destructor calls CloseSelectFromFile before FreeSettings. The toggle action switches from hiding the popup to closing it, which probably means the popup is destroyed, not just hidden. Tests should check three things: the grid repaints after a drag ends, a shortcut works while the popup is focused, and closing the main form with the popup open raises no error.